When saving to a play-data slot fails, for example on a full disk, the game can hang instead of showing the "WriteFile Access Error" box. The save runs on the render thread, which holds the application lock for the whole frame. The box is drawn by the UI thread, which needs that same lock for its input targets. A failed save should still show the box, but only once the frame is over. Cancel should leave the old slot as it was. Retry should write the state as it was at the moment of the save, not whatever the game has changed since.

Today `WritePlayData` writes through the reporting helpers on whatever thread calls it. Outside an interrupt it uses `WriteFileAtomicallyReporting`. Inside one it uses `WriteReportingFailure` around a copy of "save----.dat". When the write fails, the error box appears on the spot. The header of those helpers already warns never to call them while holding a lock the box's thread may wait for. A save reaches `WritePlayData` on the render thread while it holds the application lock for the frame. The UI thread that draws the box wants that lock for its input targets, so the box can never come up. That is the hang.

Releasing the lock around the box is not a real option, because the lock covers the whole frame. So the write itself stays where it is, but its failure is not shown there. I plan to keep a guarded list of failed writes. Each entry holds the path, the errno value and a closure that performs exactly the same write again. A new `ReportFailedPlayDataWrites` drains that list from a thread that holds no engine lock. For each entry it calls a `ReportWriteFailure` that takes an error already known plus a retry callback. It returns false when any write is still unwritten. The script commands for save and load are the natural callers: each already waits for the frame with `WaitFrameIfAny`. The load matters too, because putting the slot-0 copy back is also a write that can fail.

The retry has to hold on to the bytes. Rebuilding them from the current state would be easier, but by the time the box appears the script may have moved on. Retry would then save "after the save" instead of "at the save". So I build the bytes at save time into a shared buffer and let the closure capture it. The interrupt case captures the snapshot path and the target path for the same copy. errno is cleared before the write. A `LastWriteError` falls back to EIO when a failure leaves errno unset, so every entry has an error code to show.

A successful Retry happens off the render thread, but a save screen's thumbnail is a render-thread resource. I will not refresh it from the reporting thread. Instead I record the retried slots and refresh them at the start of the next `WritePlayData`. That is probably the render thread's next play-data work, and I should check whether other play-data paths want the same hook. The list is swapped out under the mutex and refreshed outside it.

Edge cases to keep in mind. Each failure is reported only once, because draining empties the list, so a second call finds nothing and returns true. Cancel leaves the old file, since the atomic write never replaced it. A Retry that fails again brings the box back through the existing reporting loop, so repeated failures still reach the user. Existing callers that expected the box right away now only see it after the report.

For the tests, the table of unwritable files needs its play-data cases to call the report after the write, since the box no longer comes from the write. `WriteSystemData` and `WriteAlreadyData` still show theirs directly. A new test should change "IndexTitle" three times: before, at the failed save, and after it. It should assert that the failed save shows no box, that exactly one box with the expected caption appears on reporting, and that a second report returns true. With Cancel the slot must still read "before". With Retry, after the disk is healed in `onShow`, it must read "at the save".